Each benchmark program parses "--runs" from the command line and wraps its body in the same try/catch that prints the error and exits with status 1. The copies are identical apart from the default run count, so a fix or tweak has to be made in every program. Benchmarks should share one way of reading the run count and reporting failures.

Today each benchmark's main looks up "--runs" in QCoreApplication::arguments(). It takes the next argument as the count only when the flag sits past index 0 and has a following value. Otherwise it uses a per-program default: 5 here, 15 and 7 in the others. Each main then catches qm::Failure and std::exception separately, prints what() to stderr, returns 1, and returns 0 on success. I am moving both pieces into the shared bench timing support. One helper takes the default and keeps the same bounds check and toInt conversion. A second takes a std::function body and turns a thrown exception into exit status 1. A lambda capturing by reference keeps each body unchanged, and runs, the work folders and the result vectors stay in scope.

The helper catches only std::exception. I need to confirm that qm::Failure derives from it, or a failure would escape uncaught instead of printing. The header also probably needs <functional> for std::function. The program that reads --with-million still needs its own arguments list. A test should check that a missing "--runs" value gives the default, and that a throwing body prints its message and returns 1.